Several library test fixtures each repeat the same code: they start a simulated unit, open the line to it at the power-on rate, tear it down afterwards, and redefine that rate constant. The image tests should use one shared way of doing this, so that copies cannot drift apart.

Right now ImageTest derives from LibraryTest and keeps its own file-local kRate. In SetUp it builds a SimulatedUnit with no settings and asserts that InitCom on the unit's link returns 0. In TearDown it calls LibraryTest::TearDown before resetting the unit, and it holds the unit in its own unique_ptr. The readout, targets and firmware fixtures copy this same pattern almost word for word. I am moving it into a shared SimulatedUnitTest base in the common test header. That base has start(settings), defaulting to empty, plus the same TearDown order and the unit member, and kRate moves into that header.

ImageTest then derives from SimulatedUnitTest. Its SetUp calls the base SetUp and then start() with no settings. Because start uses ASSERT_EQ, a failed InitCom only returns from start. SetUp still goes on to OctoEraseImage, but the failed assertion in start has already marked the test failed. The load and crc helpers keep their current behaviour, and the sample cases should pass unchanged.